Large drawings read from a file use too much memory. Every object ever added to a database keeps a per-object record for the life of the database, so a drawing with a million records pays that cost a million times. Today each record carries an empty list of group reactors and loosely ordered fields. The per-object record should shrink without changing behaviour: reactor lookup, group removal, undo and erasure must all work as before.

Right now `ObjectSlot` holds a `std::vector<AcDbObjectId>` for reactors, which is three pointers even though nearly every object belongs to no group. It also has a separate `bool erased`, a 64-bit `keptRecord` and scattered small fields, so padding grows it further. I am replacing the vector with a small `ReactorList` that wraps a `unique_ptr` to a vector. It stays null until the first `push_back`, and `ids()` returns a static empty vector when there is none. The other fields get reordered and `keptRecord` narrows to 32 bits. A `static_assert` keeps the slot at 56 bytes or less.

In this file, the slot initialisers in `addObject` lose the `false` for the dropped erased member. `reactorsOf` now returns `reactors.ids()`. In `dropErasedEntity` the `shrink_to_fit` goes away, because `clear()` now frees the vector itself.

The undo record's reactors also become a `ReactorList`, so `ReactorList` needs deep copy and equality. Anything that read `slot->erased` probably needs another look. Tests should cover:
- `reactorsOf` on an id with no groups returns empty.
- Adding and removing group membership round-trips through undo.
- Slot reuse after erasure starts with no reactors.